Building a topic page is slower than it needs to be. After the page is put together, six text substitutions (line breaks, the full-width space, and the [img]/[url] codes) each rescan the whole page and, whenever one finds something, copy the whole page again. On long topics with many replies that means up to six scans and six copies of the largest string we build. I want the page built with a single scan that produces exactly the same bytes as today. The rules still apply only on character boundaries. ReplaceAllOnCharacters should keep its current behaviour.

Today `BuildTopicPage` keeps an array of six pattern/replacement pairs and calls `ReplaceInto` once per pair. Each call searches the page with `find`. If it finds nothing it returns false and copies nothing. If it finds a match it rebuilds the whole page into `other`, checking with `StartsCharacter` that each match begins a character, and then the two buffers swap. The two-buffer trick saves allocations but not the work. Every pass that matches reads and writes the full page, and every pass reads it at least once. A typical message has line breaks and full-width spaces, so most pages pay for several full copies.

I want one left-to-right scan where, at each position, the rules are tried in their order. The real question is whether that gives the same result as running the rules one after another. It does for these rules. None of the replacements (`<br>`, `<img src=`, `>`, `<a href=`, `></a>`) contains a byte that any pattern starts with, so a replacement can never create a match for a later rule. No two patterns can overlap, so an earlier rule never hides a later rule's match. Every replacement is ASCII and replaces whole characters, so the character boundaries around it stay where they were. The boundary check also does not depend on which rule matched, so at a position that is not a character start, no rule can fire. I'll write this argument down next to the function, because it only holds for rules with these properties, and anyone adding a rule needs to re-check it.

I considered keeping `find` per rule and merging the results, but that is awkward. A plain byte loop is simpler and cheap. A 256-entry table marks the first byte of each pattern, so most bytes are skipped at once. Only at a marked byte do I compare each rule with `substr`. On a boundary match I append the text since `copied`, append the replacement, move `known` and `copied` past the match, and set `at` so the loop's increment lands just after it. On a non-boundary match I set `known = at + 1` and stop trying rules at that byte, the same as the old code. Empty patterns are skipped both in the table and in the comparison, which keeps the old rule that an empty pattern replaces nothing.

The new function takes an `initializer_list` of small pattern/replacement structs and returns the string. `ReplaceAllOnCharacters` becomes a one-rule call to it. There is a small cost: it now always builds a copy even when nothing matches, where the old code fell back to `out = text`. The result is the same, and that function is not on the page's hot path. Its existing tests need to keep passing, especially "[url][url]" with the replacement equal to the pattern, and a lead byte at the very end that is copied alone. Because the scan resumes after each replacement, a replacement is never rescanned, so those should still hold. The include changes from `<utility>` to `<initializer_list>`, since `std::pair` is no longer used.

The risky inputs are the edges where patterns meet double-byte text. Examples are an A1 byte that is the trail of some other character, followed by A1; a lone CR or LF; a lead byte followed by "\r\n"; and a bracket code split across pieces. The full-width space pattern is the dangerous one, because its bytes can also appear as trail bytes.

A test should state the equivalence directly rather than list cases. It builds many random texts from pieces chosen to hit these edges. It computes the expected output by running each rule in turn with an independent forward reader, where a byte 81..FE plus the byte after it counts as one character. It then puts the text into a topic message and compares the message cell of the built page against that expected output, with a fixed seed so a failure can be reproduced.